Building with GCC 12 floods the output with -Wmaybe-uninitialized warnings from the AVX-512 conversion code, and with warnings treated as errors the build may fail. The code is correct. The build should be quiet for that code, without losing the warning elsewhere in the file.

The AVX-512 path, from loadMatrixAvx512 through convertRowAvx512, uses intrinsics. GCC 12's own AVX-512 headers start some vectors from deliberately undefined values. Once they are inlined into these always_inline and target-attributed functions, the compiler's -Wmaybe-uninitialized analysis flags them at our call sites. Nothing in our code reads an uninitialized value. Changing the intrinsics or zero-initializing the vectors wouldn't help, because the undefined values live inside the header code. Turning the warning off for the whole project would hide real problems in the rest of the code.

So I'll bracket just the AVX-512 section. A GCC diagnostic push and an ignore of -Wmaybe-uninitialized go right before loadMatrixAvx512, and a pop goes after convertRowAvx512 ends. The AVX2 code before that section keeps the warning, and so does everything after it. Clang also understands these pragmas. A short comment will explain why the pragmas are there. There's no behaviour change to test; the check is that a GCC 12 build with warnings enabled is clean.